When the report's Excel export writes the workbook and no program on the desktop opens it, the operator gets no feedback. The file sits in a temp folder and nobody knows where. The export should instead tell the operator that no program opened the spreadsheet and show the full path where it was saved.

Today btExcelClick writes the .xlsx under the Temp folder and passes its URL to the abreNoDesktop hook, which returns a bool. The test already swaps that hook out to record the opened URLs. The problem is that a false return is probably ignored. On a machine with no spreadsheet application, the click seems to do nothing, yet the file exists on disk. The fix is to check the hook's result in btExcelClick. When it is false, I show a modal message box with the text "Nenhum programa abriu a planilha. Ela foi gravada em:" followed by a newline and the path. I prefer a modal message box to a status-line hint because the path must be readable and easy to copy, and the operator has just clicked and is waiting for something to happen.

For the test, I set abreNoDesktop to return false. I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it, so exec does not block. I then check that the returned path exists and that the message matches exactly. The test needs the QApplication, QMessageBox and QTimer includes.